Multipart downloads fail outright against servers that ignore byte ranges. Such a server answers a range request with 200 and the whole file, and every part after the first is refused as a bad answer, so the download never completes. The file is still perfectly downloadable in one stream. Instead, the download should keep the first such whole-file body, under the same length and version checks, and let the other parts end without counting as failures. It should log this once and let callers tell it happened. Separately, links signed for GET only answer HEAD with 403, and the size query should work with them too.

Today `Judge` handles a 200 reply by accepting it only when the whole body is what was asked for. If `r.m_offset` is non-zero, or a known total differs from a non-zero requested length, it refuses with `kBadAnswer`. So when a server ignores `Range`, every part except possibly the first fails. The multipart loop retries those parts, gets the same answer each time, and burns the failure budget. Asking again cannot help. The body being sent is the whole file, and it is exactly what we need, only at the wrong offset for the part that asked.

I want one transfer to adopt that body as the whole file. Any transfer of the download may be first to see it, so the choice needs a flag shared by all of them. An atomic `exchange(true)` decides the winner without a lock. The winner switches its sink to a second sink that writes from offset 0 and is limited to `inTotal`. The loser refuses with a dedicated failure, `kNoRanges`, so the multipart loop can drop that part instead of retrying it. I considered letting the parts fail and then falling back to a separate single-stream download afterwards. That would throw away a stream already running and add a second code path with its own size and version checks. Keeping the body in place reuses the same working file and the same checks. Without a claim flag, the old refusal stays, so a caller that never sets one sees `kBadAnswer` as before.

The edge cases are about what counts as "asked for a part": a range was sent, the total is known, and either the offset is non-zero or the length differs from the total. A 200 that carries a Content-Length different from the total is a size mismatch, not a stream. After `Perform`, the result must report `m_wholeFile`. The sink checked there must be the exchange's current sink, not the one passed in. In `DownloadRangeInto`, the byte count is compared against `inTotal` for a whole body. Overflow maps to `kSizeMismatch` for a whole body just as it does for an open-ended range. The region that gets finished is the whole-file region.

Detecting a new answer also needs care. If curl delivers an interim response or a proxy's reply to CONNECT, `OnHeader` could judge the wrong header block, and the decision would stick because `m_mode` is no longer `kWaiting`. I reset mode and refusal whenever a line starts with "HTTP/", matched case-insensitively. I also ask curl to suppress CONNECT headers, because a proxy's answer is not the server's.

The multipart side changes with this. It hands each service the shared flag and logs once when it first sees a whole-file result. On a successful whole-file result it sets `m_abort` and stops starting parts, since the other parts are already in the file. It skips `kNoRanges` failures without counting them. If the stream itself fails, it clears the claim so the retry may take the whole file again. Progress should follow the stream's own percentage, because part counts mean nothing then.

For the size query, a 403 on HEAD should fall through to the 0-0 GET probe, the same way 405 and 501 already do, so only a refused GET fails the query. Tests should pin down several things. HEAD forbidden with GET allowed should succeed, and both forbidden should fail with `kHttpStatus`. A server without ranges should produce a correct file with no failures counted and report one stream. A stream that breaks mid-way should be retried within the budget.